The compact panel is now a real window, and DUZOZAREDLITEEXEC now goes through its own command handler. That handler reports its outcome on the command line: PASS, BLOCKED, or FAIL with a reason. The command-handler test table does not yet cover this command. It also still labels DUZOZAREDLITE as registered straight from its owner. Nothing in the test removes a compact window that a row leaves behind. The table should pin down what the export command prints when idle and when work is active, and each row and each test should start without a leftover compact panel.

Today the handler test loops over three work states: none, a queue run, and a compact export. For each `HandlerCase` it restores an empty last result, closes the full panel, runs the command, and compares the transcript with the idle or active lines. Before comparing, it strips every `DUZOZAREDPLOTSTYLEMODE` trace with an inline loop. The table has DUZOZAREDLITE under the comment "Registered straight from their owners". It has no row for DUZOZAREDLITEEXEC. The fixture's `TearDown` only tears down the host and the user-defaults root.

Two things have moved. The command table now registers `showLite` and `executeLite` from the app's command handlers, not the panel's own functions. `executeLite` turns the export result into a `DUZOZAREDLITEEXEC=` line, so the command now has output of its own that this test should pin. The compact panel is also a real window held in `gBatchLitePanel`, and it stays alive until `vexBatchLiteShutdown`. A row that shows it leaves it in place for the next row and past the end of the test, and that window would outlive the host fixture.

For the new row, the expected text has to come from what actually happens in the test environment. With no drawing open and no plugin bundle around the test, the monochrome 0.05 mm plot style cannot be installed. So the idle case echoes `[vexBatchPrintLiteExecute]` and then prints FAIL with the full "Plot style unavailable" message. While work runs, the export refuses and the line is `DUZOZAREDLITEEXEC=BLOCKED` after the same echo. I'll write the whole error text into the expectation so a change in wording is caught. A comment will explain why the idle case fails. The DUZOZAREDLITE row keeps its lines, but its comment should now say that the compact show itself refuses silently while work runs. The "registered straight from its owner" note stays, for DUZOZAREDFILESTART only.

For isolation, `TearDown` calls `vexBatchLiteShutdown()` before `HostTest::TearDown()`, the same pattern the drawing-command and panels fixtures follow. Between rows I'll also call `vexBatchPrintPanelHide()` after `closeFullPanel()`. That probably orders out whatever panel a previous row showed, compact or full, so each row starts as after loading. That matters because the status report reads whether a panel is showing, and a leftover window would change what a later handler prints.

The style-trace stripping moves into a small `withoutStyleTraces` helper with a comment. The comment explains that how often the full panel's trace appears depends on whether the panel was just made, so the test ignores it. The helper matches the tag with its trailing space and restarts the search from where it erased. It handles a trace at the very end of the text by erasing to the end when no newline follows. That keeps the comparison focused on the handlers' own lines.

Outside this file, the entry-point test has to drop DUZOZAREDLITE and DUZOZAREDLITEEXEC from its list of directly registered handlers. The corner-picking test's expectation should compare the last two lines together. Including `core/panel_lifecycle.h` and `panels/lite_panel.h` here brings in the hide and shutdown calls. The test should then pin, for each of the three work states, the exact idle and active transcripts for both compact commands, with no window surviving between rows or past the fixture.